The iccard-data command-line tool works only on the SQLite database file in the program folder. It cannot be pointed at a database server. There is also no way to move a community's data, meaning owners, terminals and building units with their numbers, from the file onto a server, or between any two databases. An operator moving to a server has nothing to do it with. I want the tool to accept `--database` to pick the database it works on. I also want a `copy --to 数据库 [--force]` command that copies everything and refuses to overwrite a database that already holds data unless forced.

The tool's tests assume one engine. `run()` deletes the global `dm`, starts the tool with only `--folder`, and afterwards reopens with a plain `new Tdm`, so it always lands back on the folder's file. `owners()` builds its comparison text with `hex(VaildTerminal)`, which is SQLite-only. If the fixture runs against a server, `owners()` fails before anything about the tool is tested.

The tool is gaining `--database` and `copy`, so the test has to follow the fixture onto either engine. In `run()`, when `f.onServer()` is true, I pass `--database f.target.Url()` next to `--folder`, and I reopen `dm` on `f.target` afterwards. In `owners()` I choose the hex expression by `dm->IsServer()`. On PostgreSQL I use `upper(encode(VaildTerminal, 'hex'))`, so the text matches SQLite's uppercase `hex()` and the same expected values hold on both engines. Some existing tests can't run on a server yet. Owner files are not read or written there yet (TPrepared), so the export/import round trip and the line-number import test skip with that reason. `checkFindsDamage` damages file pages and only makes sense on a file, so it skips too.

For copy I need to read a database other than the current one. I could open a second connection and repeat the queries. The simpler route is to swap the global `dm` for a `Tdm` on the other target, call the same `owners()`, and restore the original pointer. That keeps one definition of what "the same data" means. The snapshot adds the ordered `idx` list, because keys must survive the copy. It also adds row counts of TerminalInfo and BuildInfo, so the "0 个终端、1 个楼栋单元" in the messages is checked against real rows. I add one building unit with `TvexTerminalInfo::AddBuildUnit` so that table isn't empty.

The test first copies the current database into a file, `copy.db`. The reported text must be exactly "已复制 3 位业主、0 个终端、1 个楼栋单元到" followed by the path. The file must then read the same as the source. That file is the source of a second copy, passed with `--database`, into another target: a fresh server database from `TestServer::Fresh("_copy")` on a server, or `other.db` otherwise. This covers both directions between engines when the fixture is on a server, and file-to-file otherwise.

Overwriting is the edge I care about most. I delete owner C3 from the source and copy again onto the now-populated target without `--force`. That must exit 1 and say "已有 3 位业主、0 个终端、1 个楼栋单元，没有复制". The target must be untouched. With `--force` the copy must succeed, report starting with "已复制 2 位业主", and leave the target equal to the shrunken source. Equal means a replacement, not a merge: the deleted owner is gone, and keys and counts match.

Argument errors get rows in `commandsNotUnderstood`, each expecting status 2 and the help hint: `copy` with no target, `--to` given to `backup`, and a `--database` text libpq cannot parse (`host='x`). The last one matters because a bad connection string should be rejected as a usage error, not sent to the server as a connection attempt. The tool itself needs the option parsing, the help text, server-aware `check` and `where`, and the copy between engines. Backup and restore on a server are handled in the maintenance code alongside this.